Pressing Escape a moment too late, meant to cancel waiting commands, a render, or to close the variations grid that has just gone, now ends the whole program. Escape should end it only when the user has had time to see that nothing is left to cancel.

Today Escape with nothing to cancel simply emits exitRequested. The first press in this test drops the waiting commands and does not exit. The second press ends the program at once, however soon it follows. That is the trap: someone who presses Escape twice, or just after a Large render ends or the grid closes, loses the session. I want a small rule object owned by PictureSession, reached through escapeRule(), that remembers when Escape last had something to cancel. The first Escape within a grace period after that only puts a warning in the status bar and exits nothing.

The rule reads time through a settable clock on steady_clock, so tests move time forward instead of sleeping. Here I freeze the clock, then advance it by exactly EscapeRule::kGrace before the final press and expect one exit. That pins the boundary as inclusive. The grid and Large-render tests need the same clock and should check that the early press shows EscapeRule::kWarning and does not exit.